When a project file is opened, the calculation book shows its cases but not its canals, so the canal inputs saved in the project never appear. Loading a project should also put each of its canals into the book, after the cases.

Today BookProject walks read.project->cases, works out a note for each case that differs from now, and adds it to the book with book.Add. It never touches read.project->canals, so whatever canals the project holds are dropped when the book is filled. The book already has an entry point for canals, AddCanal, which takes a CanalInput. I add one loop after the case loop that passes each canal to it in file order, so canals follow the cases. Canals get no notes the way cases do; the "differs from now" comparison is built around CaseRecord, and I keep it that way. The comment above the function should mention the canals too.

A project with no canals behaves just as before. A test should open a project holding a few cases and several canals. It should check that every canal lands in the book once, in file order, and after all of the cases.